The settings structs still use opaque field names such as DayScheduleTime, WeekScheduleSendDay, SubjectHed, TempDir and DataAutoRead. Few of them say what they control, and SubjectHed is not even a whole word. Rename the in-memory fields to clear names. The keys stored in the settings file must stay exactly as they are, so existing users' saved settings keep loading. The dialog tests need to follow the new names.

In the notice dialog tests, the daily send time and the weekly summary day are read through notice.DayScheduleTime and notice.WeekScheduleSendDay. The same tests check the store under the keys "DayScheduleTime" and "WeekScheduleSendDay". The struct fields are being renamed to DailyTime and WeeklySummaryDay. These tests have to use the new member names, or they stop compiling once the struct changes. Renaming the on-disk keys as well would break every existing ini file, so the store assertions keep the old key strings on purpose. That leaves the test pinning the mapping from new field to old key.

In this file I only change the member accesses. The expected values stay as they are: 1050 and 6 after the out-of-range hour is fixed, and 540 and 5 after cancel, escape or the close box. The tests keep checking that nothing is written until the input is valid. Other test files and the fixtures need the same renames, including SubjectPrefix, WorkFolder and DailyReread. The load/save code probably needs a look to confirm each renamed field still reads and writes its original key.